The test that refuses a damaged installer before any change must still check a truly damaged package. Installs are about to read their payload from the file they were loaded from, instead of reopening it by path. Damaging the exe after the installer is loaded may then go unseen.

Right now the test calls LoadInstaller, keeps that Install, reads Files[1]->PayloadOffset, flips a bit three bytes into that payload in the exe on the simulated disk, and then runs the same Install. That works because Execute reopens FileName through OpenForReading, so it reads the bytes as they are after the damage. Execute is moving to ProgramFile(), the stream the installer was loaded from. That stream is probably fixed when the installer opens, so a later rewrite of the exe by path likely won't reach it, and the test could pass on an undamaged package.

I'll keep the first load only to learn the payload offset, as a temporary. Then I damage the bytes, write the file back, and open a fresh Install with OpenInstaller. Poking the held stream directly would test something other than a damaged file on disk. The Before snapshot still comes after opening and before Execute. The test should still pin down that Execute refuses the package and that the machine matches Before.